The CLI command sources can't be compiled together in one translation unit: several files define a file-local usage constant with the same name, and one of them is an int rather than a string. Each command should build alongside the others, with usage text and exit statuses unchanged.

In this file, runDeliver prints a file-local kUsage string to std::cerr and returns 64 when parseDeliveryOptions rejects the arguments. The plan, shots and signoff commands each declare their own kUsage in an anonymous namespace inside marrowick::cli, and another file uses kUsage for the int 64. Anonymous namespaces keep each one separate only while every file is its own translation unit. Once sources are merged into one unit, probably through a unity-style build, these definitions collide, and the types even differ. I could put each command in its own named namespace or leave these files out of merging. Giving each constant a name tied to its command is the smallest change, and the usage text stays byte-for-byte the same.

The same hazard applies to signoff's requestOf, which should get a command-specific name too. Other generic helpers in anonymous namespaces, such as parse and Options in shots, still need a look for the same kind of clash. A merged build of all the CLI sources should compile cleanly. A test should confirm that deliver still prints its exact usage line and exits with 64 on bad arguments.